The record inspector panel reaches into the table page itself. It works out the current row, clamps it to the first row, and maps it to a record. The main form repeats that same row logic to find the compared file's record. The panel should only receive a description of what to show, so the panel does not depend on the page widget and the two row choices cannot drift apart.

Today updateRecordView builds the compared text from the page's current row, clamped to 1 when the row is below 1. It then hands the editor state and the TablePage pointer to RecordPanel::showRecord. showRecord rejects a null or unopened page, clamps the row again, and calls page->recordOf and page->index(). Because the same clamp lives in two places, the record shown and the compared record can come to disagree after a future edit to one of them. The panel also has to include table_page.h.

I plan to give TablePage a method that returns a plain value. It holds a reference to the state, the page index, the current cell with its row clamped to at least 1, and the record from recordOf. The panel header defines that struct, and table_page.h will include that header, so the panel no longer needs the page type at all. The null-page and unopened-page checks move into the main form, so showNothing has to become public. Both the dump and the compared record then use shown.cell.Row. The struct holds the state by reference, which is fine because it is used right away. A test should pin down that a page with no current cell shows row 1 in both the panel and the compared text, and that the two messages for no page and for an unopened page stay the same.